Machines created through libvirt always get the domain type "kvm" whenever /dev/kvm exists. In containers the device can be present but refuse to work, so the machines fail to start, and nobody can ask for plain QEMU emulation instead. The server needs a startup option to choose kvm or qemu explicitly. When the option is absent, it should default to kvm only where KVM actually works. The usage text should also list the shares folder under storage.

Right now main reads --libvirt and --storage and calls enableProvisioning with just the storage directory. newDefinition then picks "kvm" because QFileInfo::exists("/dev/kvm") is true. That existence check is the cause. A container may expose the device node and still refuse KVM_CREATE_VM, so the machine is defined as kvm and then cannot run. I'll add a --domain-type option. Parsing accepts only "kvm" or "qemu", so any other value sets ok false and falls into the usual usage-error path. The value goes through enableProvisioning, which gets a defaulted second parameter, into LibvirtProvisioning, which stores it in domainType_ and hands it to newDefinition.

For the default, I'm not just trusting the device node. I'll replace the existence check with kvmUsable, which opens /dev/kvm and tries KVM_CREATE_VM. The "test" driver still wins over both. Both new arguments default to empty, so other callers of enableProvisioning probably keep compiling, though I still need to check them. The option only has an effect when --storage is also given, since provisioning is enabled only then. Tests should cover: bad values rejected, an explicit qemu honoured even where kvm works, the test driver still giving "test", and an empty value falling back to the probe.